The round-trip delay the analyser measures cannot be compared with the latency JACK itself reports for our audio ports. Users want both shown side by side, so they can see how much of the loop JACK accounts for and how much is extra hardware or converter delay.

Today JackClient hands out the client handle and the raw ports, and nothing more. Any caller wanting JACK's latency has to call jack_port_get_latency_range itself and know which direction fits which port. I'd rather put one main-thread accessor on the header, port_latency(JackPort), returning a small LatencyRange of min and max frames. Inputs read capture latency and outputs read playback latency, so the round-trip code and the UI never deal with jack_latency_range_t or the direction flags. It returns {0, 0} when there is no client, when server_gone() says the server has left, when the port is null, or when the port is MIDI. That lets the read-out keep working after stop() without special cases.

Callers are the round-trip measurement and the label that shows "capture + playback = N, extra X". A test should check that port_latency matches JACK's own numbers for input_1 capture and output_1 playback, and that both read 0 once the client is stopped.